In TaskStore, toggleCompletion and modifyTask each carry their own copy of the same steps: clear the last error, find the task by id, report taskNotFound when it is missing, copy it, change the copy, and save and put it back. The duplicated steps can drift apart, so a fix made to one path may never reach the other. Both operations should share one way of writing a change to a listed task. Their outward behaviour should stay the same: the same errors, the same return values, and the same callbacks.

Today both toggleCompletion and modifyTask clear the last error with setLastError(std::nullopt) and look up the index with RecordList::indexOf. When the id is absent, both set TaskStoreError::taskNotFound and return false. Otherwise they copy m_tasks[index], apply their change to the copy, and call replaceAt, returning false if that fails. After this, toggleCompletion also needs the written value, because it calls raiseCompletedTaskVersion when the task ended up completed. Both then call m_onWrite.

I'll pull the shared part into a private helper, writeChange. It takes the id and a std::function<void(AppTask&)> and returns std::optional<AppTask>: the changed copy on success, and nothing when the task is missing or replaceAt fails. I return the task itself rather than a bool so that toggleCompletion can read isCompleted from what was actually written. modifyTask already takes the same function type, so it can pass its change straight through. The toggle becomes a small lambda that flips isCompleted and sets updatedAt from Clock::now(). The helper needs a declaration and comment in the header. Any error that replaceAt itself sets should probably still come through unchanged, since the helper just returns nothing on that path.

Tests should pin down that behaviour is unchanged. An unknown id must give false with taskNotFound and must not call m_onWrite. Toggling to completed must raise the completed-task version, while toggling back to incomplete must not. A modifyTask whose save fails must return false without calling m_onWrite. A successful modify must call m_onWrite exactly once and leave the error cleared.